The command-line tool can only talk to one unit per invocation, so reading, verifying or programming a rack of units means running it once per port, one after the other. I want a single command to work on several ports at the same time. Each unit should get its own result, and a read should be able to write each unit's file into a folder. The sessions running side by side must not fight over the global tick clock. After a failed verify, the caller should still be able to see what the unit actually holds, so a report can show what differs.

Today each CliUnitSession keeps its own clock. It stores a steady_clock time point in lastTick_ and an origin_ taken from TickMs when it is constructed. In Step it advances tick_ when at least REAL_MS_PER_TICK (55 ms) have passed, and it then writes TickMs = origin_ + tick_ * MS_PER_TICK itself. TickMs is a global, so two sessions stepping in one process would each overwrite it from their own origin and tick count. Time would jump backwards and forwards under every manager, and answer time-outs would turn arbitrary. Running ports concurrently therefore needs one clock per run, owned outside the sessions.

I'll move the timing into a CliTicker that a run shares. The session takes an optional pointer to one and creates its own (ownTicker_) when none is given, so single-port callers stay unchanged. Step asks the ticker to Advance and does nothing if the tick number has not changed. I could keep the old rule of a manager pass on every even tick, but when several sessions share a ticker, a session may first see a tick after the even one has gone by and would then skip its pass for the whole pair. So I track lastPass_ and run a pass once per tick/2 bucket. A session that missed the even tick of a pair runs its pass on the odd one. The header's own REAL_MS_PER_TICK goes away, and the chrono include moves to the source file.

For the comparison reports, the session needs to say what the unit holds. After a Verify that reads every byte, the job's receive area holds that data. When the step fails, a red result label is shown, and at that moment I copy link.jobRxData into verifyRead_. I only do this if the manager is in StepVerify and no jobRxFlags entry up to RS_LEN_EXE is zero. UnitConfiguration returns that copy if it exists, else the UnitMirror read after connecting, and false if neither is valid. A partial read has to be ignored rather than kept, so stale or missing bytes are never reported as the unit's contents. The per-port runner also needs io() and ResultText() to collect output.

Tests should cover several things. Two sessions sharing a ticker both connect and finish. A session that first steps on an odd tick still gets its manager pass. A failed verify makes UnitConfiguration return the bytes read, not the mirror. A verify with missing bytes falls back to the mirror.